Saving a picture that has an alpha channel as Targa loses the transparency. The writer only produces 8-bit colour-mapped or 24-bit true-colour files, so a 32-bit bitmap is reduced to one of those and its alpha is thrown away. Targa can store 8 bits of alpha per pixel, and other programs read it. Saving a 32-bit bitmap to Targa should keep every pixel's alpha, with the colours unchanged. Existing 8-bit and 24-bit Targa output should stay exactly as it is now. A reader that honours Targa alpha should see the same transparency the picture had.

Right now `WriteTarga` sends every bitmap through `writeAs8Or24Bits`, so the body only ever sees 8 or 24 bits per pixel. `writeTargaHeader` then writes pixel depth 8 or 24 and a descriptor of 0x20, meaning top row first with no attribute bits. `writeTargaBody` encodes rows with a pixel size of 1 or 3 bytes. The save path now keeps 32-bit bitmaps only for formats that can hold alpha, and Targa is one of those. So the Targa writer itself has to accept 32 bits, or the alpha is still lost at this last step.

My plan is to add an `alpha` flag to `writeTargaHeader`. When it is set, the header gets depth 32 and a descriptor of 0x28, which keeps the top-row-first bit and adds 8 alpha bits in the low nibble. The encoder gets a pixel size of 4. The bitmap's 32-bit rows look like blue, green, red, alpha, the same order the TIFF writer reads them in. That is Targa's own byte order, so rows can go to `encodeTargaRow` unchanged. That function takes the pixel size as a parameter, and it probably handles 4-byte pixels the same way it handles 3-byte ones, but I should still confirm its run packets compare whole pixels. The file stays type 10, run-length encoded true colour, with no colour map.

I could instead blend the picture over the key colour, as the save path does for JPEG and other formats that cannot hold alpha, but Targa can carry alpha, so blending would waste that. The wrapper that chooses the depth gains a 32-bit branch that checks the short sides and hands the bitmap through as it is. An empty 32-bit bitmap still goes down the old route. Tests should check header bytes 16 and 17 for a 32-bit save, check that run packets span 4-byte pixels with alpha intact, check a round trip of a few distinct alpha values, and check that 8-bit and 24-bit output is byte-identical to before.